When the pack store prints while the update dialog's progress bar is showing, the output gets mixed up with the bar. Its progress lines can end up on the same line as the bar. Its "Waiting for …: another process has it open" notices go straight to standard error over the bar. After a complete library line, the bar also stays away until the dialog prints its own next complete line. All library and clean-up text should be written cleanly around the bar, on the right stream and in order, and the bar should come back after any complete line.

Today the dialog wraps calls into the pack store and the directory clean-up with BeforeLibraryOutput and AfterLibraryOutput. The first flushes stdout and calls progress_.Hold(); the second only flushes again. Hold keeps the bar from being redrawn, but it does not wipe a bar that is already drawn, so whatever the library prints lands after it. The pack archive writes its lock-wait notice with fprintf to stderr, and the dialog cannot see that at all. The dialog also cannot tell whether the library finished its line, so it never releases the bar afterwards. Only the dialog's own Print does that, by checking whether the format string ends in a newline, not the text it actually produces.

The wrappers cannot fix this, because they never see the text. The library seems to have an output sink on its manager, and the pack archive and the scope timer appear to route through it. So I'll give the dialog a single writer, WriteStandardOutput, and register LibraryOutput as the pack store's sink in the constructor. The writer looks at the real text. If it ends in '\n', it wipes the bar with BeforeOutput(stdout), writes, flushes and calls Release. Otherwise it only holds the bar so nothing is drawn onto the unfinished line. Error-stream text wipes the bar against stderr and is written and flushed there. Print now formats into a string first (vsnprintf with a va_copy to measure), so it shares the same decision. The directory clean-up gets a callback to the same writer instead of the bracketing calls. With that, AddFile, CommitBatch and RemoveSource lose their Before/After calls.

The library outlives the dialog, so the destructor has to set the sink back to nullptr. Otherwise a later wait notice would call into a dead object. The header needs the destructor declared. Empty text counts as an unfinished line and only holds the bar. That matches Print with an empty or failed format, and I should keep it in mind. I still need to check that the clean-up function and the manager's default sink actually write to the standard streams when no sink is given.

A test should build the dialog, assert that the store holds a sink, and send one kOutput line and one kError line through it. It should check that each arrives on its own captured stream unchanged. After the dialog's scope ends, it should check that the sink is cleared.